The settings window can only keep messages in this computer's own archive file, so several workstations at the same registrar cannot share one archive. Users need to be able to choose, in the settings, a shared archive on a PostgreSQL server and enter its server, port, database, user, password and TLS mode. These values must be saved with the other settings and shown again the next time the window opens.

The settings row module keeps a table in columns() that maps each T_setting column to a control by name, with a kind (Text, Flag, Secret). The form is filled and read back through show() and held(). Those two helpers only know QCheckBox and QLineEdit. A sharing flag and the host, port, database and user boxes fit the existing kinds, and the password goes in as Secret. The last two fields of each new entry are nullptr and false, unlike the forwarding entries before them. That probably keeps these columns out of whatever the other name is used for, but I still need to check what those fields mean.

The TLS mode is libpq's sslmode, and the settings window offers it as a fixed QComboBox list, so show() and held() must learn that widget. Reading back takes currentText(). For showing, findText returns -1 when the stored value is not in the list, for example a typo or an older value. I clamp that with std::max to index 0, which is "verify-full", the strictest mode, instead of leaving the box with nothing selected.

The Connection's addMissingSettings has to add these columns to older databases with defaults, such as port '5432' and pg_ssl 'verify-full'. The settings form also needs the new group box wired through sharedEnabled. A test should load a row with an unknown pg_ssl and expect the first item to be selected. It should also show that a round trip through show() and held() keeps each combo value, and that a checkbox and a password value save unchanged.